The success messages shown after code generation all live in one shared core header. Entries there are named after a single tool, and other tools reuse them (the layered background borrows the image-text scroll's wording). Each tool should own its one-off message. Only wording that is genuinely common should stay shared, under a neutral name, so the messages are easier to maintain.

Right now ImageTextScrollTool::generate passes success::ImageTextScroll, pulled from core/SuccessMessages.h. LayeredFixedBackgroundTool passes the same constant, with a comment saying it uses the same words as the image-text scroll. The name ties the text to one tool even though two tools use it, and the core header holds strings that only one tool ever displays. For truly single-use texts, such as the home video, transparent scroll, floating, full-screen and flash-pendant messages, I'm defining a local Message in each tool's anonymous namespace. For this one, which is shared, I'm keeping a shared entry under the neutral name success::SeeItInShop, in toolkit/SuccessMessages.h, next to the other toolkit pieces the tools already include.

Both image-text scroll and layered background should point at SeeItInShop, and the old core include has to go from every tool that used it. After that, core/SuccessMessages.h probably has no users and can be removed, though I still need to check that nothing else includes it. The text shown to users must not change, so a test should check that each tool presents the same title and body it did before.